The forms tests are spread over many tiny cases that each build a fresh form and often run their own modal loop or timer. Setup is repeated, and several cases check almost the same thing from a slightly different angle. I want the same behaviour covered by a few broader scenarios: frame and placement, window styling and caption, position and window state, showing, closing and freeing, and the modal loop. The file should say at the top what it covers. Every meaningful guarantee should stay pinned, so the suite is easier to read and runs fewer separate loops.

Today the file has fifteen cases. Outer size against client area, client origins, constraints, caption encoding, screen centring and maximising each get their own form. The modal behaviours get one case each: ending on a result set by a timer, the self-closing countdown, the close box returning mrCancel, OnCloseQuery keeping a modal form open, and a throwing timer handler being reported. Most of them go through the `Soon` helper or a hand-written timer. So the modal loop is entered again and again, and a lot of the file is scaffolding rather than assertions.

I'll merge by subject. The bsDialog form with a border width of 10 can carry everything about geometry. Its outer size is larger than client plus border. Qt's widget is 520×120. After SetBounds the client size follows from the measured frame. A child panel's ClientOrigin is offset by its bounds plus its own border width. An alClient panel sits at (10, 10) and fills the client area. Constraints need a form with no frame settings, so a second form in the same case keeps min width and height at 800×600. The Windows‑1251 caption fits onto the self-closing box in the styling test. Screen centring and maximising go together because both only apply once the form is shown.

For closing and freeing, one ProbeForm can do several jobs. Its OnCloseQuery refuses while busy, so a window-manager close leaves it visible with no OnClose call. Once it is allowed to close, its OnClose sets caFree. A second probe calls Release. Neither may die immediately, and both must be gone once the loop runs, so the count reaches 2. ProbeForm moves down next to the only test that uses it.

The modal loop gets one dialog and one timer that step through a small script of lambdas, one per tick. I prefer this to keeping `Soon` or writing a fresh tick counter in each case, because the order is then explicit and a single run covers everything. The first tick checks ModalDepth is 1 and calls Close, which is refused. The second tick throws and must be reported with the timer as sender. The third confirms the dialog is still visible with mrNone, then allows closing and sets mrOk. Afterwards I check that the result is mrOk, all three ticks ran, OnClose fired once with caHide, exactly one exception was recorded, depth is back to 0 and the widget is hidden. I then reset the script so the next tick closes the widget directly, which must give mrCancel and a second caHide close. Finally I show the dialog and check that ShowModal throws EInvalidOperation.

There is a subtlety: canClose has to be true before SetModalResult. Ending the loop with a result probably still goes through OnCloseQuery, which the old `queries > 1` setup relied on. I also need to be honest about what gets thinner. The separate countdown case, which checked the timer stops ticking when disabled, no longer exists. The `shows == 1` check after a double Show is dropped, although the final count of 2 still catches extra OnShow calls. A few equalities are folded into QSize and QPoint comparisons so they still count as single checks.

The application tests are being merged the same way, into scenarios about deferred work and the pump. Both files rely on the fixture's `exceptions`, `exceptionSenders`, `RunLoopFor` and `RunLoopUntil` behaving as before, so that fixture still needs a look. The tests should pin down frame arithmetic, the constraint minimums, the exact caption text, the centred position, the maximised client size, OnShow counting across flag changes, deferred freeing, and the order, depth, results and error reporting of the modal loop.